Double angle brackets ("<<" … ">>") are not treated as a matching pair of enclosing punctuation, the way "(" … ")" or "<" … ">" are. In a sentence like "- notes.doc << File : notes.doc >>", the closing ">>" should attach as punct to "File", the head of what the brackets enclose.

The bracket helpers `is_opening`, `is_closing` and `closes` list the single-character brackets, "<" and ">", the TeX-style quotes `` and '', and the curly quotes. A "<<" or ">>" token is in none of these lists. So it is never opened or closed as a pair, and ">>" does not get placed under the head of the enclosed span. The fix is to treat the two as one more pair. I add "<<" to the openers, ">>" to the closers, and the pairing "<<"/">>" to `closes`. The token stays whole: the sentence tokenizes "<<" as a single form, so I match the whole string, not two "<" characters. Whatever uses these helpers probably needs no change, since it already asks them about the forms.

A test should take "- notes.doc << File : notes.doc >>" and check three things. Word 2 heads to 4. The form ">>" sits at index 6. That token attaches to 4 with deprel punct.